A single click, or Space on the view's cell cursor, should act as one complete step with every tool. A pencil click draws one dot, a line or box click draws one pixel, a fill click fills, and a select click selects one pixel. Each should leave at most one undo step and never leave a drag open. Today the keyboard handler builds this sequence inline, and no test checks that it behaves this way.

At present `TForm1::ImageEnVect1CellKey` calls `editor_.press(cell, ink)` itself. If `editor_.dragging()` is then true, it calls `editor_.release(cell)` and ORs the two results to decide whether to call `updateImage`. That logic belongs to the editor, and a mouse click probably needs the same sequence. I'll move it into a `MatrixEditor::click(pixel, ink)` method that returns whether the picture changed. The handler then only asks `click` and refreshes. This is better than leaving the press/release pair in each caller, where the OR could be dropped or the release forgotten, leaving a drag hanging.

The test should show that the pencil sets the pixel. A line click at one point should draw that pixel and leave `dragging()` false. A select click should report no change and set `selection()` to a 1×1 rect. Fill with background on a background pixel should return false, and fill with ink should fill the 3×3 picture. The history should end with exactly three undo steps, which pins the "one step at most" promise for the pencil, line and fill clicks. Changes that return false, like select and the no-op fill, must not add steps.